When an armed shot fires but reaches a board more than 2 ms late, the command exits 0, the same as a clean shot. Scripts and operators cannot tell a late firing from an on-time one. A late shot should end with its own exit status and a complaint, distinct from both success and "nothing was fired" (6).

Today the statuses in `exit_status` stop at `kNotFired` (6), and `exitStatus` maps an `Ending` to a status. A failure maps to its row's status, and everything else, including a shot that fired late, maps to `kSuccess`. `Ending` has no field for lateness, so the information is lost before the status is chosen. I'll add `kLate` as 7, the next free value below `kUsage`. I'll also add a `late` flag to `Ending`, defaulting to false, so existing constructions keep meaning success. In `exitStatus`, lateness is checked only after every failure branch, because a failure still wins. The header comment on `exitStatus` has to name 7.

The direct path in `runDirect` also needs a check after a successful fire. If `service::late` reports the shot late, it complains with `lateWords` and returns `kLate`. Whoever builds `Ending` from a served result probably needs to set `late` too, and that still needs a look. Tests should pin down three things: a late success gives 7, an on-time one gives 0, and a late flag alongside a failure still yields the failure's status.